The private-file store writes its bytes with its own loop of write() calls. The command-line code has a second, weaker loop that gives up silently and does not retry on EINTR, and other files repeat similar system-call boilerplate. Error text also comes from std::strerror, which is not thread-safe. Writing a whole buffer should behave the same everywhere, report failure, and give thread-safe error messages.

Today write_private_file opens a temporary file with open_private_file and loops over ::write. It retries on EINTR, and on a zero or negative result it builds a "cannot write" message, unlinks the temporary file and returns the error. Otherwise it closes the file and renames it into place. The command-line parser keeps a private write_all that stops on any written <= 0, EINTR included, and returns nothing, so callers cannot tell a short write from success. I want one shared write_all, declared in os/atomic_write.hpp, that loops until every byte is written, retries on EINTR, and reports success. This file then calls it and keeps its own clean-up: build the message from errno, unlink the temporary file, return the error. That means write_all must leave errno as the failing write set it. Where a zero return gives no meaningful errno, the message may be vague, but the path still ends in a clean error.

system_error now uses errno_text in place of std::strerror, since this code may run alongside other threads, and <cstring> goes away. The command-line callers cast the result to void because they exit straight afterwards anyway. Tests should cover a buffer written whole, a failing descriptor reported as failure with the temporary file removed, and a write interrupted by a signal that still completes.